When root opens a Berkeley DB file at a path, it currently takes whatever file it finds there. A file that others could write is taken and merely chmod-ed back to 0644, but by then its contents may say anything. A file another user made, for example a cache planted in /tmp before root built it, is taken the same way, and so is a second hard link to some other file. Root should use only a file that is its own alone and leave any other file untouched. Newly made files should be 0644 regardless of the caller's umask.

Today the database open, run as root, narrows the mode of an existing file it finds at the path. The last part of OpenRefusesWhatIsNotADatabaseFile pins this down: it makes the file 0666, opens it read-only, and expects 0644 afterward. Narrowing the mode after the fact does not vouch for the contents. Anyone who could write the file before the open could have put whatever they liked in it, and root then reads it or writes into it. Owner and hard links matter in the same way. A file owned by uid 1000 is theirs to shape. A root-owned file with a link count above one may be a name for something root keeps elsewhere, and writing through it changes that other file.

I want the open to treat such a file as absent. That means returning nullptr with error 0x0700, and leaving the file's mode and bytes as they were, for O_RDONLY, O_RDWR and O_RDWR|O_CREAT alike. It should not fix the file up in place. The shared open helpers elsewhere appear to be gaining the same root-only rule, including refusing a second link. The database open should probably lean on that rule rather than keep its own chmod repair, but I still need to check how it opens the file.

Some cases are refused outright: a root file whose group or others may write it (0664, 0666), another user's file, and a root file with two links. A root file of 0755 carries no foreign write bit, so it is still taken and narrowed to 0644, and it must still read back its value. A file the open creates must come out 0644 even under umask 077, so the create path has to set the mode explicitly instead of relying on the mode passed to open minus the umask.

I'll move this into its own test, RootTakesOnlyItsOwnFile, and end the earlier test where it stands. The test loops over the cases under SCOPED_TRACE. For each case it sets owner, mode and an optional link, then checks all three flag sets. After every case it checks the mode and content are unchanged, then removes /tmp/other.db and chowns the file back to root. After the loop it opens the 0755 file and checks it becomes 0644, and finally it creates /tmp/new.db under umask 077 and checks it is 0644.